Today the fast direct path gives up on any statement whose value holds more than one call that changes something. It also gives up when such a call is not the statement's whole value, and it has no support at all for block calls, list or record literals, or si forms inside expressions. All of these fall back to the slower reader. The direct path should handle them too, as long as a statement that stops short partway is not run twice.

At the moment the planner in `Statement` counts calls that change something (`changes_`, `changing_`). It rejects a statement when there is more than one, or when the single one is not its value. The reason is that if a run stops short after such a call, the reader reads the statement again and would redo the call. To lift that limit, the direct run has to record what already ran, meaning each call, collection or si with its start position, its reading state afterwards and its value. The nested reader then takes those values where it meets them instead of running them again. I prefer this to keeping the single-trailing-call rule because the rule shuts out ordinary expressions such as `@f(#(1,2))`.

The evaluator header needs a place to hold that record for the next nested run. I am adding a `replay_` member and widening `ResumeAt` to take a span of the done entries. Block calls from the direct path also have to set "params" the same way the reader does, so the reader's private `SetParams` moves onto the evaluator as a public `SetBlockParams`. There are edge cases to watch. Entries the reader never meets must be dropped when the run ends. The match is on the exact `tokenStart`. A store still allows only its whole value to be one of these. Tests should cover an expression that stops short after two calls have run, and check that each side effect happens exactly once and the values are carried over. They should also cover nested block calls that see the correct "params".